The command-line tools can load and then save a skin while another process, whether the desktop editor or a second command, is writing the same folder. The two saves can interleave and leave the skin and its archive out of step. A command that edits should keep the skin to itself from load to save. When the skin is busy, it should say so plainly and change nothing, instead of reporting the file as unreadable.

Today openSkin checks that the path exists and is a file, then calls doc.load. The load is about to take a per-folder lock itself, and if that lock is held it marks the document Unreadable. For the CLI that is misleading: a busy skin is a problem of the moment, not a broken file. It also leaves a gap, because the load's lock is dropped before the command saves. So I take a SkinLock on info.absolutePath() in openSkin before loading. On failure I print kTitleError with the lock's error and "Nessun file è stato modificato.", then return ExitProblems rather than ExitUsage.

To cover the gap up to the save, I add an optional SkinLock* keep and move the lock into it after the load. editCommand passes it unless it is a dry run, so read-only callers release it at return. This assumes SkinLock can be moved. Tests should cover these cases: a held lock gives ExitProblems with that message and leaves the files untouched, and a second process cannot save between an edit's load and its save.